Today `morvane scan` and `morvane insert` only work on an image folder given with `--from`. A tape whose backups were deleted from the catalogue, and whose media base file in the server's streamer data folder is also gone, cannot be read back at all. Both commands should also accept a tape drive, list the backups found on the tape, and insert them so they can be restored again. This matters because tapes outlive catalogues.

At present the `FromFolder` helper in the insert commands demands `--from`. `DestinationScan::Run` takes a folder and builds image destination settings itself, so a tape can never be scanned. I will let `FromFolder` accept exactly one of `--from` or `--tape`, and check the tape path with `TapeDestination::IsDevicePath`. It will pick the add-on name and settings, and `DestinationScan::Run` will take an add-on, a settings message and a label for its error text. Passing those in is cleaner than teaching the scan code about every destination. On the streamer side, rebuilding the media base from the tape already works for a plain listing. An insert, though, reads each backup between `FindFirst` and `FindNext`, and that read stops the streamer and closes the device. `_ScanNextBackup` then runs on a closed device. So it has to reopen via `_Ready()` when the device is not started, and return false if it cannot.

For tests, I will extend the streamer test that rebuilds the media base. It will walk `FindFirst`/`FindNext` while starting, reading one byte from and stopping each backup, and expect both names in order. At the command level, I will write two backups to a virtual tape, delete them from the catalogue and wipe the streamer_data folder. Then I check that scan lists both as not catalogued, that insert brings back two ids, and that restoring "two" yields an identical tree.